On the PostgreSQL engine, a query that combines selects with UNION, UNION ALL, EXCEPT or INTERSECT and sorts the combined result in the case- and accent-folding order does not sort correctly, and sometimes the server rejects it. This happens when the sort names an alias that only the first select gives, uses a column position such as "ORDER BY 2", or uses a name qualified the way a later select writes it. Such queries should run and return rows in the same folding order as on the other engines: NULLs first when ascending, last when descending, and any trailing LIMIT still applied.

Today PgStatement::nullsFirst scans the SQL character by character. It skips quoted text, tracks bracket depth, and opens an ORDER BY list at each depth where it meets "ORDER BY". It ends a term on a comma, and closes the list on a semicolon, a closing bracket, or a word such as LIMIT or UNION. For each term it adds NULLS FIRST or NULLS LAST unless the term already says where NULLs go. A term ending in "COLLATE PTBR_CI" becomes plx_ci(expr). If expr is a bare name, the code swaps it for the expression that the select list at that depth aliases to it, using selectAliases. That select list is whichever SELECT ... FROM came last at that depth.

That model assumes one select owns the ORDER BY. In a set operation it does not. The ORDER BY sorts the combined result, and PostgreSQL only accepts output column names or positions there, not an arbitrary expression like plx_ci(Nome). So the rewritten term probably fails outright. The alias lookup also reads the wrong list: selectLists holds the last SELECT at that depth, so an alias such as Rotulo that only the first select defines is never found. Positions break even outside unions, because "2 COLLATE PTBR_CI" becomes plx_ci(2), which sorts by a constant. A name qualified as the second select writes it, like f.Nome, is not an output column name either.

Patching this inside the one function would mean piling more state onto an already dense scanner. That state would have to record whether a set operator appeared at the current depth and how the first select names its columns, and it would need a different rewrite strategy for that case. I would rather move the whole order-clause rewriting into its own unit, PgOrderBy, behind a single entry point, serverOrderBy. Then nullsFirst just delegates, and its header comment points there instead of describing only the NULLS placement. The helpers bareName and selectAliases, and the QHash and QRegularExpression includes, then leave this file. The old OrderBy.h include is no longer needed here either. How the new code treats a set operation still needs settling. Probably the combined query is sorted from outside, with terms resolved against its output columns, so that folding applies to a real column. Whatever it does, the single-select behaviour has to stay as it is, including alias substitution for plain selects.

Several edge cases must hold. A DESC term still gets NULLS LAST and an ascending one NULLS FIRST. A term that already names its NULLS placement is left alone. A LIMIT after the ORDER BY still applies to the sorted combined rows. Several terms mix directions. Quoted identifiers and string literals are never scanned as keywords, and nested subqueries with their own ORDER BY keep being handled per depth. Semicolon-separated statements keep closing their lists.

The test fixture gains a second table, Fornecedor, through addFornecedores. Its names overlap Pessoa's ("ana" is in both), and one row has a NULL city. The lista helper takes a trailing part so that a LIMIT can follow the folded ORDER BY. The cases should pin down the following:
- UNION over both tables in folding order, accented names interleaved.
- UNION ALL descending with LIMIT 4.
- The first select's alias used in the ORDER BY.
- Two terms where NULL cities come first and names descend within each city.
- "ORDER BY 2".
- A qualified f.Nome over a UNION ALL.

Other work in the same area, such as Table building its order list separately and reading several key windows in one statement, probably relies on this rewriting too. Its ORDER BY output deserves a look so that it still gets the expected NULLS placement once the rewrite lives elsewhere.